The friction elements each spell out their Jacobian pattern as raw variable indices: four identical entries between the friction node and ground, copied into every element. The magic numbers are error-prone and hide which nodes are meant. Each element should instead state its pattern in terms of the named variables and express its intent.

The Coulomb friction element today declares kCoulombPattern as a literal array of four PatternEntry values with indices 19 and 8, all flagged EntryInRhs. The characteristic and polynomial elements carry the same literal, and the viscous element has it with flag 0. Nothing ties 19 and 8 to the friction node and ground except memory, so a layout change would have to be chased through every copy. Since the shared element protocol header now offers frictionTerminals, which builds the two-terminal block between var::FrictionNode and var::GND from a flags byte, I replace the literal with a call to it and keep EntryInRhs. I also add a short comment that the torque goes into rhs and the entries carry the ramp slope.

The entry_list and variable_layout headers have moved under plugin/abi, so those includes change with it. The new pattern is a Pattern<4> rather than a plain array. Whether declareElementBlock accepts that type still needs a check. A test should confirm that the declared entries keep the same indices, the same order and EntryInRhs.